Each load_memory command reads and parses the whole memory store from disk again, even when nothing has changed since the previous command. With a large store this is slow and gets slower as the store grows. The wanted outcome is that what one command has loaded or saved is reused by the next, but only while the file on disk is still the very same file with the very same bytes. This must hold even if another program rewrites it in place without changing its size or its timestamps. Otherwise a stale or wrong memory would be served to the page.

Today `read_store_text` opens the store, runs `fstat`, reads the text and hands it back. Nothing is recorded about the file it came from. `replace_file` writes through a `Sink` into a temporary file, fsyncs it, closes it and renames it over the target. After a save, the caller learns nothing about what now sits on disk. So a later command has no way to tell whether a copy it kept is still current, and it has to read and parse everything again.

To decide whether a kept copy is still good, I need a record of which file the path named and what state it was in: device, inode, size, and the modification and change times down to nanoseconds. I put these in a comparable `FileStamp`, filled from a `struct stat` by `file_stamp`. In `read_store_text` the stamp is taken from the `fstat` result before the text is read. If the file changes during the read, its times move past the stamp and the copy will not match later. Timestamps alone are not enough, because a rewrite in place within one tick of the filesystem clock can leave size and times identical. So I also keep a digest of the bytes.

For the digest I want something fast and non-cryptographic, and it does not need to resist a hostile writer, since such a writer could put anything in the store anyway. `ContentHash` keeps four 64-bit lanes, folds in 32-byte blocks, and buffers any leftover tail between calls. Its result must not depend on how the input is split into pieces. That matters because a `Sink` hashes in whatever chunks it writes, while a check hashes in its own buffer sizes. `value()` folds in the total length and each tail byte's position, so inputs that differ only in length still give different digests.

On the save side I hash inside `Sink` instead of reading the file back. `flush` hashes `buf_` before writing it. The direct path in `append`, taken for a piece larger than `kBuffer`, must hash that piece too, or the digest would skip exactly the large pieces. The digest is taken right after the final flush. For the stamp I `dup` the descriptor before closing it and `fstat` the duplicate after the rename. That way the state comes from the file itself, not from whatever the name points to by then. Every early error return has to close the duplicate. If the `fstat` fails, the stamp stays default with size -1, which no real file matches, so nothing is kept and the next command reads the file.

To check a kept copy, `file_still` opens the path with `O_NONBLOCK` so a fifo put in its place cannot hang the check. It requires a regular file whose stamp is equal, then streams the file through one 1 MiB buffer into a hash. It succeeds only if the byte count equals the stamped size and the digest matches. This still reads the file, but it skips parsing and building records, which is probably most of the cost. The memory store can probably then serve `load_memory_answer`, `warm_memory` and `find_conversation` from the kept records, and `write_store` passes the new out-parameters through. The header needs declarations and defaults of `nullptr` so existing callers are unaffected.

A test should pin down several things. Hashing in pieces of 1, 7, 31, 32, 33 and 4096 bytes must equal hashing the whole text. Flipping one bit, or dropping one byte at a length just over a block, must change the digest. `file_still` must be true for a file's real stamp and digest, and false for another digest, for a stamp one nanosecond off, and for a missing path.